The cube viewer's main toolbar (AB) has only two bare tools, "Charts" and "Filters". It has no file menu or other command tools, so open, save, new and similar actions cannot be reached from the bar. The viewer needs its full toolbar, with each tool running its command. Commands not yet built should tell the user they are unavailable.

Right now the constructor creates AB and adds the noGrph and Filters check tools with ids ToolSinGrafico and ToolPanelFiltros. Those two tools hold the checked states that ToolChecked and SetToolChecked read and write, and the cube file saves those states. I want the full bar, with the "&Archivo" menu band, "Band2" and their tools, built in one place, CrearBarraAB, and routed through AB_ToolClick to EjecutarComando. I keep the two original tools as hidden holders of state 80 and 104, so existing code keeps finding them by id. The copies on the visible bar show the same states.

That means CrearBarraAB has to place noGrph and Filters in Band2 as check tools with the same ids, and keep their checked state in sync with SetToolChecked. The header needs the new declarations. It also needs stubs that call NoDisponible for commands that come later. Tests should pin down that the ids, captions and check style hold in Band2, and that SetToolChecked changes the visible tool. They should also check that each tool name runs its command (new, save, open dialogs) and that unknown keys do nothing.